Exporting recordings for handover gives only the plain copies, their manifests and SHA256SUMS. Recipients also need camera recordings with Framestamp's stamps burned in, so today these are made by hand afterwards and are not covered by the checksums. `fsv archive export --stamp` should also write a stamped copy of each camera recording and list it, with its size and hash, in the manifests and SHA256SUMS, so the whole export checks in one pass. Separately, archiving a fetched file should not read it back just to hash it, and several recorders' disk flushes should not wait on each other.

Right now `exportRecordings` copies each chosen row, re-hashes the copy against the catalog, and stops with "does not match" on any difference. Then it writes manifest.json, manifest.csv and SHA256SUMS from a plain vector of `RecordingRow`s. Nothing can be added per file. On the archive-run side, `checkFetched` always calls `hashFile` on the fetched file, reading it back in full, and always calls `syncPath` on it. The only `commitFetched` takes a `Catalog&`, so when it runs on the catalog's writer, the rename and the flushes all run there one after another. The `Sha256` wrapper around OpenSSL also lives in this file, even though hashing while downloading is not an archive concern.

For stamping, I don't want the store to know about Framestamp or how to run it. So `exportRecordings` takes a `Stamper`, a `std::function` from input and output paths to success plus a reason. An empty one means no stamping. The command builds it only when `--stamp` is given. I stamp from `out / row.path`, the copy I have just checked, not from the archive file, which may change underneath. Stamped copies go under `kStampedFolder` with the same relative path, and I create the parent folder first because the stamper expects it to exist. Audio rows are skipped. A stamper failure stops the export with "cannot stamp <path>", adding ": why" only when a reason was given. A stamped file I cannot hash also stops the export, since a hash I cannot list is no use.

The result type becomes `ExportedFile`, which holds the row plus the stamped path, bytes and sha256. Callers that read `copied` need adjusting; the command now counts stamped copies for its summary. manifest.json gets a "stamped" key on every entry, null or an object, so readers see a fixed shape. The CSV gains three columns, with the bytes column left empty rather than 0 when there is no stamped copy. SHA256SUMS lists the stamped copies after all recordings, so `sha256sum -c` covers everything and the file reads in two parts.

For fetching, `checkFetched` gets an optional `sha256` taken while the file was written. With it, only `fs::file_size` is needed for the size check. A `flush` flag lets the caller skip the early sync. A second `commitFetched` takes the `CatalogWriter` and hands it only the catalog work: `addPending` and `commitPending` through `writer.call`. The rename and the flushes of the file and its folder run on the calling thread, so several recorders flush in parallel. If the rename fails, I `dropPending` and remove the fetched file. If a flush or the commit fails, the row stays pending, and the next run or verify takes it up; that is what keeps a row from naming a file that is not whole on disk. Moving `Sha256` into platform lets the fetch code use it, and the OpenSSL include leaves this file.

Edge cases: an empty `sha256` must still mean "read it back", so existing callers keep working through the defaults. A size mismatch must still remove the fetched file. The old `Catalog&` commit path stays as it was.

The test should archive a camera recording and an audio one, then export with a recording stamper. It should check that only the camera file was asked for, and from the export copy rather than the archive. It should check the stamped content, that SHA256SUMS has three lines and passes `sha256sum -c`, that the JSON has both a stamped path and a `"stamped": null`, and that the CSV row carries the stamped path and size. A failing stamper should produce the exact "cannot stamp …: no frames" message.